Copying the installed office example into a folder of its own and running it through VexoCLI without --database should just work. The project names the program's standard database as Standard.zandb beside the model, which is not there in the copy. Users copy examples to get started, so the run should fall back to the installed standard database, say in the log which file it used, and finish the full simulation.

The installed-package tests already run the example where it is installed and count 8760 result rows. What is not pinned down is the case users hit first: a copy of office.zan alone in another folder. The project still records Standard.zandb next to itself. When the recorded database is missing and it is the standard one, the CLI should use the program's own installed database and log that. It should write "Database recorded in the model was not found at '<path>'; using the program's standard database '<path>'". When the project names a database of its own, there should be no such fallback. The batch dialog tests are being adjusted the same way, with 'Own.zandb' still reported as missing. I still need to check how the CLI resolves the standard database when installed.

For the test I copy only office.zan into work_/own and run with --model, --results, --params Temperatures and --log, with no --database. I find the prefix in the log and cut out the path that follows it, up to the closing quote and newline. I compare that path to Data()/Standard.zandb with fs::equivalent rather than as a string, because the install prefix can be reached through links or written in a different form. I also expect 8760 rows, to prove the whole year ran on that database.